When another workstation saves the schedule board, this board reloads the grid without any sign of what changed or who changed it. The holder's status line just disappears. Viewers cannot tell which cells moved or whether the new data came from a colleague or from their own earlier edit. The reload also waits for the next poll, even when the data folder already knows the file changed. After a reload of someone else's save, the board should briefly highlight the changed cells and name who saved, when, and how much. It should also react to folder changes straight away.

Today SessionControl polls on Timer1 and reloads. Once the holder releases the lock, statusText falls through to an empty string, so a viewer sees the grid change silently. Nothing keeps the grid that was on screen before the reload, so there is nothing to compare against. Nothing reads a record of who saved. I'll keep a reference to the GridDocument so onPollTick can take a copy of the shown GridData before polling. GridData is implicitly shared, so the copy is cheap. After the poll a diff gives the cells to pass to the GridView's new tint, which lasts a few seconds and is replaced by any newer set.

For the status line I'm adding a notice string plus a single-shot timer that clears it after 30 seconds. The session also needs to record each save, probably in a history file under gsystem. When that record matches the grid file, the line says "Saved by anna on PC-A at 14:05: 4 cells in 2 rows", honouring militaryTime. An older board may keep no history. Then I fall back to the grid file's own time and drop the name. I store the counts, a flag saying whether the saver was named, and the FileStamp so the name can be filled in once the record matches that stamp. The notice yields to the time-out text and to a current holder. It never shows while Updating, and starting a session clears it and stops its timer.

For promptness, a ChangeWatch on the folder emits pollDue, which I connect to onPollTick, so the existing poll logic still runs. Timer1 stays in place as a fallback. Tests should pin down the tinted cell set, the exact text in the recorded case and its pattern in the unrecorded one, and that the holder's line gives way to the saved notice after release.